Pages of a generated document need to stay at a fixed place while pagination continues, so the viewer can draw the first pages while later ones are still being added and the page counts are patched in at the end. Today the raster device tests reach straight into the document's page storage, which breaks once the storage changes. They should go through the document's page access instead, and keep checking the same things.

Right now the raster tests take the page to draw with m_document.pages.front(), both in the draw() helper and in PageIsTheWholePaperAtTheResolution. TextTakesItsColour also sets the text colour through m_document.pages.front().texts.front(). The writer is moving to keep each page behind a shared pointer, so it can still patch "Página N de M" into pages the document already exposes. Once that happens, pages.front() gives a pointer, not a Page, and draw() no longer receives what it expects. The viewer already switches to m_document->page(index), so I use page(0) here too rather than dereferencing the vector's element in every test. That keeps the tests independent of how pages are stored.

For the colour test I avoid reaching back into the document at all. The page helper's text() call returns something whose page() gives the Page& just built, as the viewer test now does, so I chain through it and set colour = Red on texts.front(). The assertions stay as they are: 2100×2970 at the default resolution, 1050×1485 at 127 dpi, and red pixels where the text is drawn. The tests should still show that reading a page through the accessor draws exactly what was written.